The board test suites locate the programs they drive (QuorNdk, velmard, velmarcmd, mcusim, dispsim) and helper scripts such as the watchdog's watch_child.sh through build-time path macros. That fixes every location at compile time, so the tests cannot run against binaries that were built or installed somewhere else. The tests should find these programs and scripts through one shared lookup that is settled when the tests run, and should behave the same as they do now.

Today this UDP/agent test puts its program paths together from the compile-time macros QUORNDK_PATH, VELMARD_PATH and VELMARCMD_PATH. The AgentBoard constructor builds the root's argument vector from them. The Agent constructor forks and then calls execl(QUORNDK_PATH, ...) in the child. The other suites are moving to board_test::ProgramPath and SourcePath from TestPaths.h. That header probably sits beside the SourcePath that other tests already use to reach sim/make-board-root. So this file should include it and ask for "QuorNdk", "velmard" and "velmarcmd" by name. Once every suite has stopped using the macros, the build definitions that inject them can probably go, but I still need to check the CMake side.

The one subtle spot is the fork in Agent. ProgramPath returns a std::string. It may also read the environment or touch the filesystem. Building it after fork in the child means allocation between fork and exec, and the child would also call c_str() on a temporary. So I resolve the path into a local const std::string before fork and hand its c_str() to execl. The velmard test uses the same pattern. The output redirection, the VELMAR_ROOT setenv and the _exit codes stay as they are. A test should show that the agent still starts with -d and answers, in both the board-with-velmard and quorndk-only configurations. It should also show that a bad lookup ends with exit 127, not a silent hang.